When I leave the buddy list and come back, the system menu button in the menu bar is not repainted. It can stay on screen over the bar after hiding, or stay missing after showing. The button should be drawn exactly while the buddy list is the current page.

Right now ShowSystemMenuButton and HideSystemMenuButton only call SetVisible on m_systemMenuButton. Nothing asks for a repaint, so the screen keeps whatever it last held unless something else happens to redraw that spot. I can't count on the fade animator or a page transition to cover the bar, since they don't reliably mark the bar's area dirty. The button's own state has to cause its repaint, the same way UpdateNotifyImages invalidates m_memoNotifyImage. The order matters. When showing, I invalidate after making it visible so the button is drawn. When hiding, I invalidate while it is still shown, probably because a hidden window's invalidate does nothing. That dirty area then gets painted with the bar's background.

A test should take every way off the buddy list and back: the system menu rows, adding a group, a buddy request, tapping a buddy, Back, and the status bar's back. After each, it should check IsVisible and capture the button's rectangle from the framebuffer, comparing it to a golden picture with the button and one without.